In the Qt front end, clicking a static label does nothing, even when the label carries kNotify and the program expects STN_CLICKED from it. The main window's panel labels depend on this, so their click actions are dead under Qt. A left click on such a label should reach the dialog as STN_CLICKED. The label should also show a pointing-hand cursor, so users can tell it is clickable.

Today StaticBinding only builds a QLabel through MakeLabel and applies model changes. It never overrides eventFilter, and the header says statics report nothing. So a label with win::style::kNotify swallows clicks, and the dialog never gets the WM_COMMAND it waits for. The gesture layer has Click, but that is built around buttons: it checks boxes and radios and sends BN_CLICKED. I want a separate ClickLabel gesture in the user-input layer. It looks up a usable Static, refuses labels without kNotify, and sends Command(dialog, id, STN_CLICKED), with STN_CLICKED defined next to BN_CLICKED. Keeping it a gesture means tests can drive it without Qt, and the disabled-owner rule for modal dialogs probably applies the same way it does for other gestures.

On the Qt side, I override eventFilter and act on MouseButtonRelease from the left button. I only fire when the release position is inside widget()->rect(), so dragging off the label cancels the click, as on a real button. When it fires, I run the gesture through Gesture and eat the event. Everything else falls through to ControlBinding::eventFilter. I also guard against a null control(). In the constructor, kNotify labels get PointingHandCursor. Tests should pin that ClickLabel sends STN_CLICKED only for kNotify labels and returns false for plain ones.